The frame command, and decode and read with it, hard-code facts about the record kinds. The `--kind` help text lists fixed code ranges. The `--workbook` rejection message names "device type 5 (kinds 51 to 54)". Both come from a kind table that is being retired in favour of the device registry in the catalogue. If the registry gains, loses or renumbers a device type, the help and error text will quietly go wrong. I want both texts built from the registry, so that they always match the kinds the tool actually supports.

Right now RunFrame looks up the kind with FindKindRow from the old kind table header. If the row does not take its fields from the workbook and `--workbook` is given, it throws a literal message naming device type 5. The usage text is one string literal inside the kFrameCommand initializer, and the list of kind code ranges is typed into it by hand. Decode and read throw the same literal, so there are three copies of that sentence that can each drift from the data.

The registry's RecordKind carries the same fieldsFromWorkbook flag, so the lookup becomes FindRecordKind and the kind table include goes away. I will put two helpers in the shared records module. WorkbookOnlyMessage finds the first device type whose first kind is workbook-described and states its code and its first-to-last kind codes. KindCodeRanges joins each non-empty type's first..last codes with commas. The usage can no longer be a single literal, because it now concatenates a runtime string. I will build it as a namespace-scope std::string, kFrameUsage, and pass that to the CliCommand.

One risk is static initialization order. kFrameUsage calls into DeviceRegistry::instance() during static init, so the registry has to be usable by then. It probably is a function-local singleton, but its population needs a look. Edge cases: a type with no kinds is skipped, and if no type is workbook-described the message falls back to a generic sentence. A test should check that the frame usage lists the ranges the registry reports, and that `--workbook` with a non-workbook kind gives the registry-derived message.